The test helpers for files are split across two places: one offers a `test::TempDir` and the other a `testfiles::ScratchDir`, along with two copies of `readBytes` and `writeBytes`. I want a single shared set of test helpers under one namespace and one name for the scratch directory. That way every test suite, including the template-file tests here, uses the same tools, and fixes only have to be made once.

This template-file test includes "test_files.h" and pulls in `test::readBytes`, `test::writeBytes`, `test::TempDir` and `test::RecordingBoxes`. Other suites instead use a separate `testfiles` header with `ScratchDir`. The helpers are being gathered into focused headers under a `testing` namespace: "files.h" for the byte helpers, "scratch_dir.h" for the directory, and "recording_boxes.h" for the message-box recorder. The `TempDir` and `ScratchDir` names should collapse to `ScratchDir`, since other suites already use that name.

In this file I swap the single include for those three headers and repoint the using-declarations at `testing::`. `TempDir` becomes `ScratchDir`, both in the `TemplFile` fixture and in `noTemporaryLeft`'s parameter, which still calls `dir.names()`. `RecordingBoxes` becomes `RecordingMessageBoxes`. The `test::clearedRecord` and `test::fullRecord` samples from "templ_samples.h" stay as they are. The settings, profile, template-command, copy-file and addon suites need the same treatment. The existing assertions here stay the same, so they are what show the new helpers behave like the old ones.